Local variables that hold a catalogue lookup are named `spec`. This reads as the kernel's specification rather than its catalogue row, and it clashes with the `specialization` fields nearby. Code that looks up kernels, including the timeline cost test, should name the looked-up `KernelSpec` consistently as a catalogue entry. Behaviour stays the same.

In the timeline test that checks default costs come from the kernel catalogue, I look up `copy_u64` with `find_kernel` into a local called `spec`. I then compare `default_command_cycles(copy)` against `kernel_cycles(*spec, {.values = {600}}, 6)`. The same command also builds a `specialization` with operation and worker count, so `spec` and `specialization` sit side by side and are easy to confuse. The pointer is really a row from `kernel_catalogue()`, so `entry` says what it is. The type `KernelSpec` and the function `find_kernel` keep their names. Renaming them would reach far more code than this naming problem calls for.

The rename has to be applied consistently wherever the lookup appears. That covers `default_command_cycles` itself, the catalogue tests, the numerics helper, and the command resolver's `KernelCall` member and `check_operand` parameter. It is probably worth searching for any remaining `spec` uses of this lookup. This test's assertions stay unchanged: the lookup must be non-null, and the cycle count must equal the catalogue formula and grow with larger arguments.